The crew's gunner is only created when the "ig_tobekdavis" ped model is installed. That model is an add-on, and many players don't have it. On a stock game the helicopter or vehicle arrives with no gunner at all. Players without the add-on should still get a gunner, using a ped model that ships with the game, while players who have the add-on keep seeing him.

Right now createGunner hashes gunnerModelName and returns early if isModelInCdimage says the model isn't there. On a stock install the add-on ped is missing, so the gunner is silently never spawned. I'll keep the add-on name and add a fallback: if the add-on hash isn't in the image, try s_m_y_blackops_01. I'll store that one as a fixed Hash, 0xB3F3EE34, rather than hashing the name at runtime. Only when the fallback is also missing do I give up. I'll still check the stock model with isModelInCdimage, because some setups may lack even base-game models, and spawning an unloadable model would be worse than skipping it. The gunner's weapon, ped type, health and seat stay the same.

The test world should probably treat ig_tobekdavis as an add-on rather than a built-in model. So the existing world tests that use it as a known ped should switch to s_m_y_blackops_01. Scenarios that need the add-on can declare it. A test should pin down both branches. With the add-on present, the gunner is created from its hash. With it absent, the gunner is created from the stock hash. With neither present, no gunner ped exists.